The same retrying full-write loop, which keeps calling write until every byte is out and retries on EINTR, is copied into both the file writer and the output file stream. Having two copies means a fix to one can miss the other. Both places should rely on one shared routine with the same behaviour as today.

The Writer file has a file-local writeAll(fd, data, length). It loops on ::write, retries when errno is EINTR, fails on any other negative return, and otherwise advances by the number of bytes written until length reaches zero. OutFileStream::FileBuffer::writeOut has the same loop inline. I am moving it into a shared header, foundation/WriteAll.h, in namespace tq. In Writer I drop the local helper and have flushFile call tq::writeAll. The qualified name avoids an overload or ambiguity with any leftover static. The headers that Writer still includes, such as cerrno, probably need a look, since the loop was their main user here.

Behaviour has to stay exactly the same. A partial write must continue from the right offset. EINTR must be retried. Any other error returns false, which sets _failed. A zero length returns true without calling write. A test should write a buffer through Writer and check the file holds every byte. It should also check that a write to a bad descriptor marks the writer as failed.